The screen and font extension tests only restate the code they check. The display-ID test expects whatever index the primary screen has. The font test builds its expected full display name from the machine's first font with the same logic as the code under test, so it passes whatever the result. These tests need to pin down real values on the known test platform: a single screen with ID 0, "DejaVu Sans Bold" for bold DejaVu Sans, the family alone when the face is not listed or the family has no members, and "Unicode (UTF-16)" as the encoding name.

Today the display-ID test compares displayID of the primary screen against the primary screen's index in QGuiApplication::screens(). That is the same rule the function is meant to follow, so the test would keep passing if the rule were wrong. The font test has the same problem in a worse form. It takes the first family in QFontDatabase::families(), asks QFontInfo for the resolved family and style, and checks whether that style appears in QFontDatabase::styles. It then builds "family style" or "family" the way fullDisplayName presumably does and compares the two. On any machine the expected value comes from the code's own logic. The encoding check asserts only that the name is non-empty.

For the screen I assert that the test platform has exactly one screen, and say so in the message. Then displayID of the primary screen must be 0u. If the platform ever gains screens, the test fails with an explanation instead of quietly comparing an index with itself.

For fonts, the naming rule is separate from font lookup, so I give BRTNSFont_Extension a fullDisplayName overload that takes a family, a face and the listed faces. Table cases cover the main behaviour and the edges:
- a listed face, where "DejaVu Sans" with "Bold" among Book/Bold gives "DejaVu Sans Bold";
- an unlisted face, "Heavy", which gives the family alone;
- a family with no members, which gives the family alone;
- an empty face that is itself listed as "", which must still give just "Lonely" with no trailing space. The old endsWith(' ') check was reaching for this.

The QFont overload should probably forward to the new one with QFontInfo's family and styleName and QFontDatabase::styles, so both agree. Testing it through real fonts then needs fixed expectations: bold DejaVu Sans gives "DejaVu Sans Bold", and plain DejaVu Sans gives "DejaVu Sans Book". That second case relies on DejaVu's regular face being named Book. This assumes the test environment provides DejaVu Sans, which I still need to confirm in the test setup.

The encoding name becomes an exact "Unicode (UTF-16)". That is probably what localizedNameOfMostCompatibleStringEncoding returns for any font, since Qt strings are UTF-16. I need to check that this matches its implementation rather than assume it. Each table failure prints the family and face so a broken case is easy to identify.